The main window's run buttons (play, pause, stop and the rest) are moving out of FrmMain into their own widget, so FrmMain no longer exposes CmdPlay, CmdPause or Cmdzoom_plus as members. This tool drives the window that way and will stop compiling. It needs to keep working without reaching into the window's member layout.

This tool builds a FrmMain, marks the run as Running and flips the play and pause buttons' enabled state by hand. Later it clicks the zoom-plus button a number of times taken from the "zoom" option. All of this goes through the public members main.CmdPlay, main.CmdPause and main.Cmdzoom_plus. Once the run controls move into a RunBar child, and FrmMain connects to its signals instead of owning the buttons, those members are gone. The window tests already switch to looking buttons up as children by object name, so I do the same here with findChild<QPushButton*>, keyed on "CmdPlay", "CmdPause" and "Cmdzoom_plus". The alternative is new accessors on FrmMain, but that would put back the coupling the refactor removes.

The catch is that findChild returns null if a button's object name is missing or changed. I need to check that the new widget still sets these names, zoom-plus included, since the tool would crash instead of failing to build. QPushButton probably also needs an explicit include in this file now that the window header may no longer bring it in.